Two problems with the holder's transcript. A transcript pass holds the screen lock while it fsyncs the lines file and the index, so a slow disk stalls the screen feed for the whole sync. Also, trimming happens only inside a pass, so a session whose output never pauses keeps growing its transcript past the size bound until the next pass runs. The screen should keep going while a pass waits on the disk. The transcript should be trimmed as soon as it passes its bound. Shutdown must still close the transcript cleanly after the last pass.

Today WriteTranscript takes the screen lock, either caught up or plain, and keeps it for the whole pass. Under that lock it flushes the screen's lines into the transcript, calls transcript_->Sync(), which flushes and fsyncs both files, then trims and checkpoints. TranscriptAppend only appends and logs a failure. So the fsync sits inside screen_mu_, and nothing trims between passes. The header comment even says a sync holds up the screen. That is the cost I want to remove.

I plan to split the pass. Under the screen lock I still feed the screen, note appended_ and fed_total_, and call Flush() so the bytes reach the files. Then I take the writer's open descriptors with OpenFiles() and call transcript::SyncFiles on them after the screen lock is released. After that I retake the screen lock to trim and checkpoint. The writer's own comment says no Trim or Close may run while those descriptors are used unlocked. A Trim can replace the files by rename, and a Close shuts them. So I add transcript_pass_mu_ and hold it for the whole pass, and CloseTranscript takes it before closing. Appends can still go to the same descriptors during the fsync. That is fine: the sync covers at least the bytes flushed before the noted mark.

For output that never pauses, TranscriptAppend checks OverLimit() after each append and trims on the spot. It runs beside the screen feed, under screen_mu_, while a pass takes the pass lock before the screen lock. Blocking on the pass lock there could deadlock, so I use try_to_lock. If a pass holds it, that pass trims after its sync anyway. WriteTranscript also has to return early once transcript_->Closed() is true, because a pass can run after CloseTranscript has closed the writer. The header comment needs rewording: only a pass's flushes and its trim hold up the screen now.

Tests should check three things. The screen feed must make progress while a pass is blocked in its fsync. A stream of output with no pause must keep the transcript near its trim bound, not only after the next pass. A pass racing CloseTranscript must neither touch closed descriptors nor deadlock. The mark written to holder.json must still never run ahead of what was actually fsynced.